Today a scheduler or timer can only get an unattended pass out of the broker if the PARAMETERS row ProcessToKorvo is set to "Auto". Otherwise the program sits in manual mode waiting for commands. Sites that want manual operation day to day but a nightly scheduled run cannot have both. Starting the broker with --once should make exactly one unattended pass whatever ProcessToKorvo says, read no commands, and end. It should also return exit statuses that a scheduler can tell apart.

In StartUp::Form_Load the broker reads the processing mode from PARAMETERS, closes the connection, and calls cmdProcess_Click only when the trimmed mode equals kUnattendedMode. Any other value sets up manual processing. Nothing from the command line can reach that decision, because StartUp only receives the window, the error log and the working directory. I want to keep the rest of Form_Load as it is: Initialize, the language and status texts, and reading and closing the mode. A failed configuration then still ends the program the same way, and only the branch changes. I add a StartMode to StartUp and store it as start_mode_. kOnce forces the unattended branch, and kAsParametersSay keeps today's behaviour. I give the parameter a default so existing callers and tests stay unchanged.

The mode has to travel from main through BrokerEnvironment into Broker and then into StartUp. The test helper TestBroker needs a way to pass it in as well. A test should pin down that a non-"Auto" ProcessToKorvo with kOnce still runs one pass and unloads the window. It should also show that kAsParametersSay with "Auto" still makes the pass and anything else waits for the operator. Separately, RunOnce's exit codes for an unreachable database and a held pass lock need checking.